The GUI program ql708 can only talk to the live USB meter or to the built-in simulated one. There is no way to record what passes between the program and the meter, and no way to play such a recording back. Support for problems that only show up with a real meter therefore cannot be looked at later. The GUI should accept a trace file to record into and a replay file to play back from, each given on the command line like the CLI's options. A replay should be checked against the commands the program actually sends, and asking for both a replay and the simulated meter should be refused with a clear message.

Today AppOptions::parse walks the arguments and knows --simulate, --setup, --help/-h, --version and --language. It also passes over the Qt options that take a value, and it rejects any other word. The --language handling goes through isLanguageOption, which accepts either the bare word or the "--language=" form, and readLanguage, which takes the value from after the '=' or from the next argument. The CLI is gaining --trace and --replay, and the GUI should accept them the same way. AppOptions appears to have a trace member with traceFile and replayFile fields, and I fill those here. Whatever opens the link from those fields still needs a look.

Rather than copy isLanguageOption twice, I generalise it to isOption(a, name), which matches name alone or name followed by '='. --language then uses the same test. The file values get one shared readFile that writes into a QString& and takes the option name for its error message. A value-taking struct per option, or a table, would be more machinery than three options need. In readFile the "=" form takes everything after the '='. Otherwise the next argument is taken only if it exists and does not start with '-', so "--trace --simulate" does not swallow the flag as a file name. In every other case the file is cleared, and an empty result fails with "%1 needs a file". That covers a bare "--trace=" too. The trade-off is that a file name that really starts with '-' must be given in the "=" form. Clearing matters because repeating an option must not leave an old value behind when the new one fails.

After the loop there is one conflict check. A replay stands in for the meter, so --simulate together with a non-empty replayFile fails with a message saying to leave out --simulate. Using --trace together with --replay or with --simulate is still allowed, because recording a simulated or replayed session is reasonable. The usage text gains both options and their descriptions, worded to match the CLI's help.

Tests should pin down several cases. Both the "--trace FILE" and "--trace=FILE" forms should fill the right field, and the same for --replay. "--trace=" with nothing after it should fail, as should --trace as the last word and --trace followed by another option. --replay with --simulate should be rejected and --trace with --simulate accepted. --language should still parse both of its forms after the switch to isOption. A word like "--tracer" should still be rejected as unexpected rather than taken for --trace.